On the POSIX build, which acts like a Chinese Windows host with code page 936, the test helpers only swap slashes when converting between host paths and the ANSI paths the platform layer takes. They never convert the encoding. If the temp directory, or any path a test builds, contains non-ASCII characters, the layer receives raw UTF-8 bytes, or the filesystem receives CP936 bytes. Tests then break or touch the wrong files. Paths should cross this boundary the same way everywhere, including the benchmarks and tools that also convert paths.

On POSIX, `ScratchRoot` takes `temp_directory_path().string()` and only turns '/' into '\\'. `SystemPath` only turns '\\' back into '/'. Both treat the bytes as if host and ANSI encodings were the same, but this host's ANSI code page is 936, converted through iconv. A UTF-8 temp path with Chinese characters therefore reaches the layer as bytes it would read as different characters. The slash swap in `SystemPath` has a second problem: it runs on ANSI bytes, and a CP936 trail byte can be 0x5C. That means a double-byte character could be split into a '/'.

The benchmarks and the pack-making tool already have their own copies of this logic (`AnsiPath`, `ToAnsiFolder`, an inline `Utf8ToAnsi` plus replace). I want one pair of functions next to `Utf8ToAnsi`/`AnsiToUtf8` in the POSIX codepage code, `HostPathToAnsi` and `AnsiToHostPath`, and all those callers should use them. Their order matters. Going from ANSI to host, convert to UTF-8 first and then swap '\\' for '/', so trail bytes are never touched. Going from host to ANSI, convert first and then swap '/', which is fine because 0x2F is not a CP936 trail byte. Characters outside CP936 still become '?', so such a temp path won't round-trip. I can't fix that here, but the `Converts` check in the tool shows the limit is known. While I'm in this file I'll also reflow the long `path_` and `MakeReadOnly` lines.

A test should create a scratch folder under a TMPDIR with Chinese characters. It should confirm the folder exists at `SystemPath(path_)` and that a host path survives the conversion to ANSI and back unchanged.